Two asset commands misbehave when they fail. If the commit command fails on an asset that was not open for edit, it leaves behind an edit it opened itself: the asset stays open for edit and an editing folder is left on disk. The revert and delete commands report only success or failure and never say why an asset was refused. A failed commit should change nothing, and a refused revert or delete should print its reason, so users can see what went wrong.

CmdCommit calls QADOpenAsset with edit set to true, which opens an edit if none exists, then calls QADCommitAssetEdits and returns the result. When the commit fails, for example because the new editing folder has no configuration, nothing closes that edit again. CmdRevert and CmdDelete pass nullptr as the log to QADRevertAsset and QADDeleteAsset. The asset services now write refusals into the log they are given, such as a record naming another asset's folder, so those reasons are currently lost.

For the commit, I check the asset's state before opening it. I record whether QADGetAssetInfo succeeds and whether kOpenForEdit is set in flags2. If the commit fails, the asset was not already open, and the ref is valid, I call QADUndoOpenForEdit. An edit the user opened earlier must stay open with its work intact. If the info lookup fails, I treat the asset as not open, and the IsValid check stops me undoing an open that never happened. For revert and delete, I don't pass the command's log straight through, because these commands don't print success notes. Instead I give each call its own ResultsLog and copy only its level 3 messages, with their property and text, into c.log. A small helper reads the messages under the log's guard, so both commands share one loop.

Tests should cover three things. A failed commit on an asset that was not open leaves it not open for edit, with no leftover editing folder. A failed commit on an asset that was already open keeps the edit. A refused delete or revert prints the refusal's error while the command still returns failure.